The qlg-driver command line cannot take a folder or file name that begins with a dash, because any such argument is read as an option and ends in a usage error. A file like "--x.qlg" should be processable. Standard end-of-options handling is wanted, so that everything after it is treated as a plain name.

Right now ParseArguments walks argv and compares every argument against the known options. A name starting with a dash is either a known flag like --formulas or an unknown one. If it is unknown, the parse fails with kUsageError. So there is no way to pass a real file called "--x.qlg" or "--formulas". I'm adding the conventional "--" separator. Once it appears, every later argument goes straight into positional with no option matching. Before it, parsing stays as it is. I'm doing this instead of guessing from the ".qlg" extension, because a guess would be fragile, and users already know "--". The usage string needs "[--]" before FOLDER NAME.

There are edge cases. A flag given after "--" must become a name. For example, "--formulas" then gets reported as having the wrong extension and skipped, while --x.qlg is processed. Without "--", "--x.qlg" must still be a usage error. If "--" comes first, then "--out" becomes positional, the output directory is missing, and the parse fails. The tests should pin down all three cases, and also check that nothing is written when there is a usage error.